When the listener that never accepts cannot fill its backlog, its constructor throws but leaves the listening socket and every filler socket open. It also keeps creating fillers after a connect fails outright. A failed construction should release every descriptor and stop on real connect errors.

The constructor opens fillers one at a time, issues a non-blocking connect for each and ignores the result. It then polls for POLLOUT and treats a timeout as the sign that the queue is full. A connect that fails hard, with an errno other than EINPROGRESS, probably makes poll return at once with an error event. The loop then moves on to the next filler and burns descriptors for nothing. I now check the connect result. A return of 0 means the connection was queued at once, so I go straight to the next filler without a poll. EINPROGRESS keeps the existing poll path. Any other error breaks out of the loop.

Once out of the loop the constructor throws. Because it throws, the destructor never runs, so whatever the destructor normally closes stays open. Before throwing I therefore close each fd in fillers_ and listener_ myself. This covers both the socket-creation break and the new connect break. I keep the cleanup local rather than wrapping the members in RAII types, so the class layout stays as it is. A test should force the failure path, for example by lowering the descriptor limit. It should then check that the runtime_error is thrown and that the number of open descriptors is the same as before construction.